The demo sync server drops a misbehaving or overloaded connection without telling the client why. Malformed messages, unknown message types, too many waiting mutations, a full signed-in pool and a peer holding too much all look the same from the client's side. It also builds and queues a whole transition before checking its size, so one oversized answer is fully produced before anything is refused. A value that several query ids share is serialized once per id. I want each closing to carry a reason the client can act on. Oversized transitions should be refused before their text is produced, and a shared value should be written only once per message.

Today `on_client_message` returns a bool, and false means the connection is closed. That false covers very different cases. It comes back when the message is not an object, when the type is unknown, when a `json::exception` or `UnusableMessage` is thrown, when `waitingMutations` is over `maximumWaitingMutations`, when held bytes exceed the bound, and when `peer.prove()` fails in `authenticate`. None of these gives the client a reason. Separately, `send` and `pushTransition` enqueue first and only afterwards ask `holdsNoMoreThanAllowed`, calling `drop()` if the bound is passed. So the offending text has already been dumped in full and queued. Each `query_updated` modification also carries its own copy of the value, so ten ids on the same path produce ten dumps.

I plan to return a `Refusal` (an optional reason) instead of a bool, and pass the parsed message and the handling to `refusal_of` so thrown exceptions become a refusal rather than a bare false. The reasons fall into three kinds. An unknown type is a protocol error. Too many waiting mutations, or more held bytes than allowed, is a policy violation. A session no longer in `connections_` ("the server is stopping") or a failed `prove()` is "try again later". The client can retry the last kind but not the others. `handle` and `authenticate` return this type too.

For sizing, I want modifications to be text rather than json. A transition should know its size before its string exists. `pushTransition` can then call a single `mayHoldMore(connection, size)` and enqueue only if it fits. Past the bound, it marks the connection `ending` and calls `end_with` with a policy violation carrying the held-too-much reason. `send` goes through the same check. The alternative of keeping json and dumping it to measure would defeat the point. Values are rendered through a per-message cache keyed by path. The path is enough as a key because a public query's value is the same for everyone, and a connection only reads one user's records. In `publish` the cache lives outside the connection loop, so every connection of that user shares one text of each path.

Once a connection is ending, nothing more should happen to it. `mayHoldMore` returns false immediately, and `runWaitingMutations` checks the flag before each queued mutation. That matters because running a mutation can push a transition that closes the connection. Without the check, the loop would keep running mutations for a peer already told it is closed. The post-handle check in `on_client_message` compares `heldBytes` against `boundOf` directly instead of calling `mayHoldMore`. It reports a refusal and does not end the session itself.

Other code must follow. The session interface's `on_client_message` signature changes, and so does the fake deployment used in tests. Its `push_transition` takes text modifications and enqueues `.text()`, with json answers wrapped when they are added. `SyncConnectionState` tests that indexed into the json transition must parse the text instead.

Tests should pin the size check with a large query value (`notes:big`, 160 KiB against the 1 MiB signed-in limit). Six ids asking for it fit. Seven close the connection with a policy violation, and no text is sent first. Counting `valuesBuilt` should show the value is computed once per message however many ids ask. Tests should also confirm that each kind of unusable message ends the connection with its matching reason.